The displacement effect takes a grey relief from a script-drawn picture, but nothing pins down how that relief relates to the picture repeated across the canvas. The relief should be exactly the grey conversion of the script's picture tiled to the requested size. That should hold whether the tile divides the canvas evenly, leaves a remainder, or is bigger than the canvas, and even for a one-pixel canvas. A missing script or a zero-width size must report failure. Without this, displacement maps can quietly drift from what the user drew.

The displacement tests check that a slope moves pixels and that the fill shows past the edge. Nothing checks the relief itself. grey_relief takes a script path and a width and height and fills a byte buffer. tiled_script repeats the same script's picture over a given size, and imaging::to_grey8 turns an RGBA view into one grey channel. The relief ought to be exactly those two steps one after the other. Comparing against that composition gives a byte-exact oracle without hand-computing expected greys. That is better than checking a few sampled pixels, which would miss off-by-one wrapping at tile seams.

For coverage I pick three scripts. A 7x5 tile does not divide the canvas cleanly. An 8x4 tile has a diagonal gradient, so mistakes in the wrap direction show. A 40x33 tile is larger than some target sizes, so cropping is exercised. Each script is written to the fixture's path_ and tried at the full canvas W by H, at 1x1, and at 13x29, an odd size where no tile fits evenly. The message names the script and the size, so a failure says which case broke.

The failure edges need pinning too. A nonexistent path must return false, and so must a zero width. The test needs the script-tile and resample headers for tiled_script and to_grey8. I still need to check that grey_relief, and the test::write_script helper, are visible from this test the way I use them. I also need to confirm the relief is grey8 with stride equal to width, as the want buffer assumes.